The header comment on the cross-architecture end-to-end test setup says nothing about how the arm64 launcher, which is linked against the shared C library, gets its loader and libraries when run under the emulator on an x86-64 machine. The comment should explain this, so that someone setting up or debugging these runs knows what the emulator needs.

The file's opening comment explains that a program file for another machine is started through the user-mode emulator named in $MARKLAUNCH_EMULATOR (qemu-aarch64-static), the way binfmt_misc would start it but without registering anything with the kernel. It also says the programs the launcher starts, the probe and sh, run natively. It does not say how a dynamically linked arm64 launcher finds its loader and shared libraries on an x86-64 host. Without that, it is unclear why a root directory has to be given, or what happens to paths the launcher opens.

I want to add a short note that the launcher is linked against the shared C library, that the emulator takes a root from $MARKLAUNCH_EMULATOR_ROOT (passed as -L /usr/aarch64-linux-gnu, Debian's cross C library), and that for each path the program names it tries that root first and then the path as it is. The prefix behaviour matters for the tests, because a path could resolve under the cross root rather than the host's. The code that reads the variable and passes -L probably needs checking against this wording.